The engine class handles only raw keyboard state, and games built on it have no clean way to read controls or play sounds. There is no simple way to ask whether a key is down, was just pressed or is repeating. There is no game pad support of any kind, either XInput or older DirectInput controllers, and so no rumble. Sounds cannot be loaded into numbered channels that play, stop, fade and pause together. The engine should offer all of this directly. Pads should be polled and sounds updated every frame, and everything should reset cleanly when the engine is cleared or destroyed.

Today the class keeps three 256-entry keyboard arrays: m_keyDown, m_keyEvents and m_keyPressTimes. Clear calls ResetKeyStates, and that is all the input there is. Sound stops at a master volume on the mastering voice and the m_soundOn flag, with no notion of individual sounds that the engine owns. Each game would have to build pad handling and sound bookkeeping itself, against device APIs that are awkward to use correctly. I want this inside the engine, declared on the class and wired into its lifecycle.

For keys I add small inline queries over the existing arrays. IsKeyDown rejects indices outside 0..255 before touching m_keyDown. IsKeyPressed means down with any event this frame, and IsKeyPressedNoRepeat means the event value is exactly 1, the first press. I also add an overlay line with a show time and a duration, which option keys and games can use to report a setting, plus a formatter for an option's line. The bodies go in separate source files, and the header comments name them so readers can find them.

For the pad I keep a current and a previous pad record, so that the "pressed" queries can compare the two. Both XInput and DirectInput are supported, and m_xinput picks which one Frame polls. To keep dinput.h and xinput.h out of this header I forward-declare IDirectInput8A, IDirectInputDevice8A, DIJOYSTATE2 and the two XInput structs. XInput is reached through static function pointers, left null to load the system functions, so a test can answer XInput itself without a controller attached. IsXInputDevice takes a packed product/vendor id, so the DirectInput path can skip devices that XInput already covers. ReadDirectInputState maps by axis count, since those controllers differ. Dead zones are stored as four floats. ResetFrameState sets the published XInput values of 7849 and 8689 for the sticks and 30 for both triggers. Rumble records its start, its duration and both motor levels. A negative level keeps a motor's current value, and a duration of zero or less runs until StopRumble. SetForceFeedback toggles it, and Clear reloads m_rumbleEnabled from the config's forceFeedback.

For sounds, a channel's number is its index in m_sounds, which holds each channel's head voice. Extra voices live in a separate list, so they can be deleted before the heads. If a load fails, I still append an empty slot so that later channel numbers don't shift. This matters because games will hard-code those numbers. GetSound returns null outside the range. PlaySound lets a volume below zero or a pan below -1 mean "keep the voice's value", and it returns null when nothing started. StopAllSounds takes an optional exclusion list, where null means every channel.

Several other places have to change. Create calls CreateInput when the config asks for input, and Destroy calls ReleaseInput. Clear calls DeleteSounds, StopRumble and a broader ResetInput in place of ResetKeyStates. Frame polls the active pad API and runs UpdateSounds before the device-lost check. The destructor frees both sound lists. OnMessage moves out of the core file into the input source.

Tests should cover the following. The key queries must be exact: NoRepeat must not fire on a repeat event, and out-of-range keys must return false. With injected XInput pointers, stick values inside the dead zone should read as neutral. A failed LoadSound must keep the next channel at the right number. Negative volume and out-of-range pan must preserve the voice's values. StopAllSounds must honour its exclusion list. After Clear, no sounds, rumble or pad state should remain.